The range check on machine settings only runs inside building a set from a raw value array. Code that already holds a complete settings set cannot ask whether it is in range, or get the defaults back when it is not. Expose that check, with the exact ranges documented.

Today make_machine_settings takes the first min(count, 12) values, fills the rest from the defaults, and falls back to all twelve defaults when count <= 0 or when the completed set is out of range. The range test is internal and its header comment does not list the limits. So anyone who edits a MachineSettings directly has no way to check it against the same rules. I will split the logic into a predicate, machine_settings_valid, and a replacement step, validated_machine_settings. make_machine_settings will then complete the values and pass them through that step, so there is one source of truth.

The limits I am documenting are: DIFFICULTY <= 2, STAGE BREAK <= 4, SHOW HELP <= 1, COIN SETTING <= 10, STAGE NUMBER 1..5, and both counters <= 250. All are compared as unsigned, so a negative value fails. GAME MODE, DEMO SOUND, BATTLE STAGE NUMBER, LANGUAGE and the reserved value are not checked. An invalid set is replaced as a whole, never clamped field by field. Tests should vary one value at a time from the defaults. Each case should sit just inside and just outside its bound, and include -1. The unchecked values should take arbitrary or negative values and still pass. Every case should also confirm that validation returns either the set unchanged or the defaults.